The misbehaving test print server that replays scripted faults does its own rough telnet decoding of what the client sends. It assumes every telnet sequence is exactly three bytes. Any subnegotiation, doubled 255 or other line-end form from the client can therefore corrupt the line it hands to the fault script, or shift it by a byte or two. The peer should read client input exactly as the simulated print server does, so fault scripts always see the real command. The unused listen-backlog and delayed-accept controls can go, to keep the helper small.

Right now RawShellPeer reads raw bytes from the client and drops anything that SkipTelnet flags. That covers byte 255 plus the two bytes after it, and the count carries across reads in telnetSkip_. ReadLines also drops every '\n' and '\0', builds the line, and runs the script for each CR. This only holds while the client sends nothing but three-byte option answers. A subnegotiation (IAC SB … IAC SE) is longer than three bytes, so its tail would end up in the line. A doubled 255 meant as data would be thrown away together with the byte after it. Dropping every NUL is also broader than decoding CR NUL. The parser is a second, cruder telnet decoder, separate from the one the project already has.

The project now has a shared TelnetCodec in the transport area. The simulated print server's session uses it in the server role, and FakePrintServer is switching to it as well. The clean fix is for the peer to use that codec too. In ReadLines I feed each read into telnet_->Receive and take the decoded data with TakeData. CR still ends a line and '\n' is still ignored, matching how the shell treats line ends. Whatever the codec decides, the peer should see.

The codec in the server role will want to answer the client's options, which matters here. This peer exists to write exactly the bytes a script gives and nothing more. So I call TakeWire after each Receive and throw the result away, which keeps the codec's outgoing buffer from growing. I considered sending those answers, as FakePrintServer now does, but that would add bytes the script never asked for and spoil the faults it stages. The class comment should say plainly that the codec's answers are not sent. I also drop SkipTelnet and telnetSkip_.

The codec holds per-connection state, such as a half-received sequence split across two reads. So it has to start fresh on every accept, just as line_ is cleared there. I keep it in a unique_ptr and create a new one with make_unique for each client. The line counter lines_ still runs across connections, as the comment promises. When a script step closes the connection in the middle of a buffer, ReadLines still returns false and the rest of that read is dropped, as it is today.

The Listen(backlog, accepting) overload, StartAccepting and the accepting_ flag supported a test that fills a backlog-0 queue. Listen becomes a plain listen with SOMAXCONN, the serve loop always polls the listener when no client is connected, and the flag and the comment paragraph about it go. Before removing them I still need to check the end-to-end tests for any remaining caller. StartAccepting wrote to wake_[1], but the serve loop still polls wake_[0], so the wake pipe itself stays. The peer now includes the transport header and <memory>.

In DeviceFaultsTest, the two tests on negotiation and stray 255 bytes in answers are going away, so that coverage of the client's decoding probably moves elsewhere and is worth confirming. For the peer, a test should pin down that a command the client sends after its option answers reaches the script exactly as typed. It should also show that the peer writes nothing beyond the script's bytes, and that the next command on a fresh connection still works.